The simulated spectrum's envelope is sampled once per pixel column. When lines are narrower than a column, which happens at low zoom or with a small half width, the curve misses the tops of the peaks. Peaks come out too short, and their heights change as the user zooms, scrolls or resizes the window. The maxima labels have the same fault, because they are read off whichever sample is nearest, so they drift with the view. The envelope should show each line's true height and position at any zoom. Its maxima labels should sit at the real peak, and drawing should stay quick.

Today `Curva` builds one polygon vertex per sample. It reads `EnvFreq` and the given values from fixed arrays of `EnvCapacidade`, bounded by `EnvPontos`. `MaxEnvMark` then takes each maximum's sample index from `MaxEnvPos`. It places the tick at that sample's frequency and `EnvComb` height. For the label it works the frequency back out of the pixel x through `NiInic`, `LimLeft` and `TwPerHz`. So both the drawn peak and its number are quantised to a 15-twip column. A line whose half width is smaller than a column's span in Hz can fall between two samples and lose most of its height.

The envelope is moving to several samples per column: `PorColuna`, up to `AmostrasPorColunaMax`, with `EnvFreq`, `EnvComb` and the other sample arrays as vectors. Each maximum also gets a refined frequency and height in `MaxEnvFreq` and `MaxEnvAltura`, taken from a parabola through neighbouring samples. This file has to follow that change. `Curva` takes a `std::vector<double>` and walks every sample, bounded by the smaller of the frequency and value sizes. `MaxEnvMark` draws straight from the refined pair and stops going through a sample index. That also removes the old range check on `MaxEnvPos`. The label shows the refined frequency directly instead of reversing it from a rounded x. When `CompararCurvas` is set and there is at least one band, the mark and its label still sit at `FreqBanda(1)`. The half-height line is drawn at half the refined height.

Feeding up to sixteen times more points to `drawPolyline` would be wasteful, since many of them land on the same pixel column. Simply keeping one sample per column would throw away exactly the narrow peaks this work is meant to show. For each run of samples that share a pixel x, I keep the first point, the highest, the lowest and the last. The lowest and highest go in the order they occur, so the line still follows the data. A vertical run through the extremes paints the same pixels all the samples would, so the picture matches while each column costs at most four vertices. The reserve is capped at four times `EnvCapacidade`. A small helper skips a point equal to the one just appended, so flat stretches do not pile up duplicates.

Edge cases. Empty vectors give an empty polyline. If a column has a single sample, all four chosen points are the same and collapse to one vertex. `TwPerHz` of zero, which has no window yet, is dealt with where the samples are placed, not here. The comparison with `CompararCurvas` still relies on `NBandas >= 1` before calling `FreqBanda(1)`.

Tests should check that each maximum's blue tick, and the black just under it, sit at pixels computed from `MaxEnvFreq` and `MaxEnvAltura`, not from a sample index. Code that took the envelope's peak from `EnvComb` bounded by `EnvPontos` must now use the whole vector. That includes the experimental-spectrum scaling, which should then follow the envelope within view when zoomed onto a smaller line. Other callers of the old fixed arrays probably need the same look.